Progress reporting in the image load and save code is still done through C-style callbacks. A ProgressSlot pairs a function pointer with a void* user pointer, the callback returns an int, and callers pass a separate int* out-parameter to learn whether the user cancelled. Every caller has to cast the user pointer back to its type, pick a magic int answer, and pass an extra argument along.

Callers should instead be able to pass a typed callable or object that answers true or false. They should learn of a cancellation without an out-parameter threaded through every call. The reload-cache tests need to exercise that shape.

Today the reload-cache tests build a ProgressSlot from a capture-less lambda plus a pointer to a local Log struct, cast the pointer back inside the callback, and return an int. record.Load then takes that slot and an int* cancelled, which the tests compare against 0 and 1. ProgressToFraction is checked by having the slot return 7 and asserting that the 7 comes back. All of this is the old untyped convention, and other code is moving to IProgressSink, ProgressFunction and CancelWatch. Cancellation is no longer an out-parameter: the raw chunked read and write take a sink directly, and the LoadImage and SaveTiff16 calls drop their int* argument. So these tests have to follow.

I am replacing the slot with a ProgressFunction wrapping a lambda that captures log by reference and returns log.answer != 0. Whether a run was cancelled now comes from a CancelWatch wrapped around the slot: Load receives loading.Watched(), and I assert Cancelled() afterwards. The cancelling run needs its own fresh watch, because reusing the first one could carry over state and make the assertion meaningless. I keep log.answer as an int flipped to 0 so the existing monotonic checks on log.values stay untouched.

The fraction test now calls ReportRowFraction(slot, done, total). With a bool answer I can no longer pass a distinctive value like 7 through, so I return false and expect false back. That still shows the answer is propagated, since a default of true would fail the test. The seen value must still equal each case's expected fraction. ProgressToFraction probably goes away elsewhere, and that still needs a look.